Today the supervisor does nothing when a service's program and its descendants keep using too much private memory, CPU or handles. Limits are wanted that act, as configured, only once a figure has stayed above its limit for a set period. They should act once per crossing, so short spikes are ignored and the action is not repeated.

The definition is getting MemoryLimit and CpuLimit with their periods, HandleLimit and a LimitAction. The host needs two small pieces it can test without a live process. The first is a per-limit watcher that is fed samples with a steady-clock time. It remembers when the figure first went above the limit and reports true once, when the elapsed time reaches the period. Any sample at or below the limit clears it, and so does Reset after a restart. A limit of 0 never fires. I keep the time state in the watcher itself rather than in the sampling loop, so the rule about spikes stays in one place.

The second piece turns CPU time into percent of the machine. CPU time comes in 100 ns units, so dividing by 100 and then by wall ms times processors gives percent. The result is capped at 100, and a zero span or zero processors gives 0. The test should pin down these cases:
- a spike shorter than the period does not fire;
- firing happens exactly at the period boundary;
- there is no refire until the figure drops back;
- a zero limit never fires;
- 2 s of CPU over 2 s on two processors is 50.